The display-name helpers for platforms, account sources and storage types live inside the CLI auth code, but other command code needs the same wording. Keep one shared definition in the commands layer so every command prints identical labels, e.g. "GitHub" or "macOS Keychain", and no copies drift apart.

Today this file defines three helpers in kov::cli. platformDisplayName maps "github", "gitlab", "gitea", "forgejo" and "bitbucket" to their proper names and falls back to "Unknown". sourceLabel turns "gcm", "git", "kov-file" and "osxkeychain" into readable text. storageLabel turns "keyring", "ssh-key" and "plaintext" into readable text. The last two return any unknown value unchanged. Logout, status, switch and storage status are moving out of the CLI layer, and that code still needs these labels. Leaving the helpers here would force commands to depend on cli, or would lead to a second copy.

So I delete the definitions here and have the cli header bring in the commands:: versions through using-declarations. getPlatformTypeFromHost gets the same treatment. Existing callers such as RunStorageMigrate keep their unqualified calls and need no edits. The commands versions have to keep the exact mappings and fallbacks, and I still need to check that they do. A test should pin down each mapping, including "Unknown" for an unlisted platform and pass-through for an unknown source or storage.